The buoyancy analysis has two loading paths for a run: the interactive window and the headless analysis session. Each one builds its own wording for the load problems (no .auc files found, run description missing or malformed, wrong data type, temperature spread over the tolerance). Each one also has its own code for copying buffer and gradient-material values into gradient conditions. These copies can drift apart, so the window and the session could report a problem or compute densities differently. I want a single definition of these messages and of this material handling, used by both paths, so their behaviour stays identical.

Right now AnalysisSession::open_run builds every problem line inline through QCoreApplication::translate under the "VT_Buoyancy" context. It writes the title, then ": ", then the body. The run-description branch checks QFile::exists to choose between "Missing" and "Malformed". The temperature check computes the largest temperature_spread over all_data_, compares it with VT_Settings::tempTolerance(), and formats the threshold with one decimal and a degree sign. VT_Buoyancy::finish_load holds the same texts again through tr() and passes them to warn(title, text). This is two copies of every string and two copies of the spread loop. The material copying is repeated three times: in analyse_step, in current_conditions_for, and in shown_material.

The fix is to give each problem one definition that holds a title and a text. The window shows the two as separate fields in its warning. The session wants one line, so the same object should also produce the joined "title: text" form. That is why I'm using a small value type with title, text, line() and found() in a new run_problems module. It will have no_files_problem(), run_description_problem(missing, detail), wrong_type_problem() and temperature_problem(data). Another option would be for the session to collect problems and the window to read them back. But the window loads through its own path, including a database source, and it decides which description problem to show from its own state. So shared builders fit better than shared control flow. temperature_problem takes the whole data list and makes the tolerance decision itself. That moves the VT_Settings dependency out of this file, and its include can go. found() tells the caller whether the tolerance was exceeded.

For the material, I'm adding with_material(conditions, material) and material_of(point) next to GradientMaterial, with their declarations in that header. analyse_step then uses with_material with options.material. The window's shown_material becomes material_of(current_point), and current_conditions_for becomes with_material(conditions, shown_material()). That keeps the existing behaviour of reading from current_point, not from the point argument. I'll keep it that way, because changing it would be a separate behavioural decision.

Edge cases. The translation context must stay "VT_Buoyancy" so existing translations still match. The tr() calls in the window also resolve to that class context, so moving everything into translate with that context should give the same results. The spread comparison stays strictly greater than the tolerance. An empty data list gives a spread of 0, so nothing is reported. The missing/malformed choice still belongs to the caller: the session passes !QFile::exists, and the window passes its own description_missing flag.

Other pieces that need updating: the window's finish_load calls, the new module in the build, and a session test helper called file_text, which becomes unused and should be removed.

Tests should check several things. A folder with no .auc files gives exactly the no-files line. A description that is missing and one that is unparseable give their respective titles with the error detail appended. A non-Buoyancy experiment type gives the wrong-type line. A run whose spread is over the tolerance appends the temperature line while open_run still returns true, and a run within tolerance appends nothing. For the material, with_material must overwrite all four fields and leave temperature, meniscus and bottom as they were, and material_of must map bufferDensity, dens_0, gradientMW and gradientVbar correctly.